Several lines in the upload code and its tests run past the project's column limit, and their wrapping does not match the formatter's output. I want these files reformatted so a formatting check passes cleanly, with no change to behaviour or to any message text.

The header declares the user-facing refusal strings as inline constexpr const char* constants. The declaration of kEmptySlotUseReplace fits on one line but is longer than its neighbours, and it probably exceeds the column limit the formatter enforces. The same problem shows up in the upload source, for example the desc check in makeProgramEntry and the display text built from slotDisplayText. The test expectations have the opposite problem: some are wrapped where they would now fit on one line, and some trailing comments are not aligned.

This is purely a whitespace pass, so I break the kEmptySlotUseReplace declaration after the equals sign and leave the literal exactly as it is. The Refusals test compares against this constant, so its text must not change. I run the formatter over the header, the source and the test file together rather than fixing lines by hand. A build plus the existing layout and refusal tests is enough to confirm that nothing semantic has moved.